When the database becomes unusable in the middle of an import, the run can still report success. This happens when the disk fills, an I/O error occurs, the database goes read-only, or the file is damaged or is not a database. The run should end as failed and log one line naming the condition. A database locked by another program should be waited for, and the log should say that the import is waiting, so the user knows the run is not simply hung.

ImportSourceFiles picks an importer by dataType_ and returns its result directly. For types 0–3 that is ImportCommonResponses(); for 4–7 it is whether the importer's count is non-negative; unknown types return true. Whether the database itself is still usable never enters that result. A run whose every write failed because of a full disk or a read-only file can still come back true. I'm adding DatabaseFailed() on the engine. It asks the connection for its FatalCondition. The first time that condition is non-empty, it calls FailRun once, guarded by databaseFailureLogged_, which I reset at the start of each run next to recordsRejected_. I don't weave the check into each importer's return value. Instead I keep each importer's result in `completed`, break out of the switch, and return !DatabaseFailed() && completed. That way every data type, including the default, gets the same final check.

The busy case is different: it is worth waiting out. Before the switch, when there is a connection, I register a wait notice through SetWaitNotice. It logs that the database is locked by another program. The connection fires it at most once per transaction, so a long wait produces a single line. Tests should check three things. A fatal condition raised mid-import makes the run return false and logs exactly one failure line, even when the importers call DatabaseFailed repeatedly. A clean run still returns true. A locked database produces the waiting notice once.